When VELKARO_SIM_DIR names a state folder that cannot be made on Windows, the simulator gives up with no word about why. Any missing parent folders it created along the way stay behind as empty clutter. A name that is too long, or one that names an existing file, fails just as silently. The failure should print one line that names the folder and gives the system's own reason. A failed attempt should leave the disk as it found it. This should match what the POSIX build does for the same situation.

Today store_open_dir copies the given name into out->path and returns -1 straight away if it does not fit. Otherwise it calls make_dir. When GetFileAttributesA reports the folder missing, make_dir calls make_parents, which walks the name and calls CreateDirectoryA on every prefix that ends at a slash or backslash. Every result is ignored: a drive or an existing parent fails harmlessly. After that it tries the folder itself and reads its attributes again. The caller turns a bad result into -1, and nothing is printed at any point.

That produces two separate problems. The user sees a failure but gets no reason for it. And because make_parents keeps no record of what it created, nothing can undo it. If the last step fails, for example because the final name is not allowed or access is denied there, every parent it made stays on disk. The POSIX side is getting the same treatment, reporting "cannot make state folder" with the system reason and removing what it made, so Windows should behave the same way.

My plan is for make_parents to work on a caller-owned copy of the path. I will give that copy a type sized from store_dir's path. It will also return the length of the first prefix that CreateDirectoryA actually succeeded on, or 0 if it made none. Everything deeper than that first prefix was necessarily made by us too, because a parent that already existed cannot sit under one we just created. A matching remove_parents can then walk back from the end of the copy to that length. At each separator it truncates there and calls RemoveDirectoryA, deepest first. I prefer this to keeping a list of made folders: the single index is enough and needs no extra storage. I also prefer it to a blanket cleanup, which could delete folders the user already had.

make_dir now returns the attributes early when the folder already exists, so that path stays untouched. It only reads the attributes again when CreateDirectoryA succeeded, which leaves the last error describing the real failure. Before removing parents it has to save GetLastError, because RemoveDirectoryA overwrites it, and set it back afterwards. The caller then reads that error.

For the report, refuse_error formats the code with FormatMessageA into a fixed buffer. It strips the trailing carriage return, newline and spaces that system messages carry. If nothing comes back, it falls back to "error" plus the number. It prints the same "velkaro-sim: cannot make state folder" wording as the POSIX side. The two failures that are not system errors get codes of their own. A name that does not fit out->path reports ERROR_FILENAME_EXCED_RANGE, and an existing non-folder reports ERROR_DIRECTORY, so all three failure paths print a line. The index loop in remove_parents is unsigned, but it stops at first, which is at least 1 whenever it runs, so it cannot wrap.

A test should cover these cases:
- A missing chain of parents whose final component cannot be created: expect -1, the stderr line with a system reason, and none of the new parents left behind.
- A path naming an existing file: expect the directory error.
- An overlong name: expect the length error.
- An existing folder: expect it to open quietly with nothing created or removed.
- A parent that already existed before the run: it must survive a failed attempt deeper down.